Several pages each build their own plain text labels with a small local helper: the settings page, assign-athlete, uploads, the upload cards, the sensors header and onboarding. Each helper handles font size, weight, scaling, wrapping, colour and text format a little differently. One sets plain text format and another doesn't. One wraps and another doesn't. One colours its text with a stylesheet. Labels that ought to look alike drift apart, and a styling fix has to be made in many places. All of these labels should come from the one shared plain-label component, configured per use, and look as they do now.

On the settings page, the local `settingsText(text, pixelSize, weight, parent)` builds a `QLabel`, sets `Qt::PlainText`, and sets a font from `AppThemeData::font` at `AppThemeExt::scaled(parent, pixelSize)` with the given weight. It doesn't touch word wrap, so QLabel's default applies, which is no wrapping. It feeds `userName_`, `userEmail_`, the tile titles, the keep-uploads row label and the overwrite-conflict checkbox label. The other pages hold near copies that differ in small ways, so I want one shared path.

The shared `PlainLabel` now takes a settings struct, as its other callers show. So I'll keep a helper named `settingsText`, but it will only return that struct: `{.size = size, .weight = weight, .wrap = false, .scaled = true}`. Each call site then calls `PlainLabel::create(text, settingsText(size, weight), parent)`. I could drop the helper and write the struct inline at every site, as the sensors header does. But with five call sites, a tiny factory reads better and keeps the shared choices (`wrap = false`, `scaled = true`) in one place. Setting `.wrap = false` keeps today's behaviour for names and emails. `.scaled = true` has to stand in for the old `AppThemeExt::scaled(parent, …)` call. I'm assuming that `PlainLabel` scales against the parent widget it is given, as the old code did, and that it sets the text format to plain. Both need a check in `PlainLabel::create`.

The helper now only returns data, so it can go at the top of the anonymous namespace, before `settingsPageLog`. There is one thing to watch. `userName_` and `userEmail_` are created with empty text and filled in later, so their declared type has to accept what `PlainLabel::create` returns. That is probably a `QLabel*` or a subclass of it, but I'll confirm. The colour and alignment stay at the struct's defaults here, which I'm assuming match a plain QLabel's.

A test should pin down the labels as they are now. For a created settings label, it should check the plain-text format, the pixel size scaled for the parent, the requested weight (for example 600 for the user name and 300 for the email), and that word wrap is off. It should also check that the overwrite checkbox still gets its label and its toggle callback still reaches `overwriteInCaseOfConflictToggled`.